The dithering pass in reduceBitmapColors is locked inside that function. It builds the ditherer, walks every row and column, and writes palette indices into the 8-bit output. Nobody else can reuse that pass. Callers that already have a RasterReader, a ColorLookup and a RasterWriter should be able to run the same dithering over them without going through the whole reduction entry point. That matters for sharing the pass and for testing it on its own. reduceBitmapColors must produce exactly the same output as before.

Right now reduceBitmapColors does everything in one place. It resolves the palette, builds the lookup with lookupFor, and returns early when the lookup has no colors. Then it creates a DitherEngine through createDitherer, sized to the reader's width, and runs the row loop. For each row it asks the ditherer which column comes next until the ditherer returns a value outside 0 to width. It reads the BGR triple at 3*x, calls dither with red, green, blue in that order, stores the index, and calls nextLine. Nothing outside this function can call that loop.

I'll lift the loop, together with the ditherer creation, into a free function that takes the reader, the lookup, the mode and the writer. I'm placing it outside the anonymous namespace so other code can link to it. The ditherer stays inside the function, so callers don't need to know the DitherEngine type or how column and nextLine are used. That's why I'm passing a mode rather than an engine.

reduceBitmapColors keeps its early return on zero colors, builds the writer, calls the new function, and then calls updateBitmap. updateBitmap stays with the caller because the writer belongs to the caller. The PaletteEntry scratch moves into the new function with the loop. The column order, including serpentine orders where a ditherer may walk backwards, is left entirely to the ditherer, as it is today. The function probably also needs a declaration in the header.

A test should check two things. First, that reduceBitmapColors gives identical indices for each dither mode before and after. Second, that calling the new function directly on a small image fills every pixel with the index the lookup expects.